The pooled borrow-and-release path of MemArrayReuse costs more than it needs to. A borrow sets each of the lent array's fields one at a time into an empty dict that has to grow. The new MemArrayOnce behind it goes through the generic constructor. The queue's mutex is taken even when only one thread exists. Callgrind runs of bench_mem_array.py --instructions make this a hot path. It should get cheaper with no change in behaviour, including for subclasses, patched classes and non-standard queues or locks.

Today array_fields() returns a plain pointer to the five shared names. The reuse file's field_name keeps its own three names in a function-local static array. Every MemArrayOnce starts from clear_fields, which sets five Nones into whatever dict the object gets. A reuse borrower then reads each field from its source and stores it again, so its dict grows as entries arrive. I want two dicts presized to the right shape. The first is a template of the five fields set to None, laid out so that a copy can take the reuse array's extra three without resizing. I build it with rn::dict_shape once, at set-up, from bind_library_parts through a new init_field_names. That same function fills a flat g_field_names table, and array_fields becomes a reference to a const array of five, so dict_exactly can check that the source dict holds exactly those keys.

The fast paths are guarded. The template copy applies only to an exact MemArrayOnce with no dict yet. The reuse copy applies only when the source is an exact MemArrayOnce whose dict is exactly the five fields; otherwise the existing field-by-field loop runs. new_once allocates directly only while once_type still has the tp_new saved at import and once_init as its tp_init. If either has been patched it falls back to vectorcall.

The queue side skips the mutex only when the lock is an exact lock type, this thread is the interpreter's only one, and the lock's locked() returns False. That needs lock_locked bound at set-up. Tests should cover subclasses, a source array with an extra attribute, a monkeypatched __new__ or __init__, and a queue used from two threads.